The care helpers behind the water-change planner and the task list return English-only text. That covers the planner's refusals and advice, the messages about a missing default tank or tank dimensions that give no volume, "due today", "N days overdue", "due in N days" and the "N tasks due" status. Volumes and values also come out in the fixed English number format with an untranslated unit name. Someone running Corvella in another language gets a mixed-language screen. These strings should be translatable, and numbers and units should appear in the user's own format and language.

Every user-facing sentence in this care module is built with QStringLiteral, so none of it reaches the translation tools. That includes the messages planDilution returns in plan.message, the "why" texts from tankVolume and tankVolumeOf, overdueText and dueStatusText. The other forms are moving to QCoreApplication::translate with their own contexts, such as "frmWaterPlanner" and "frmMaintenance". This module is plain functions in corv::care, not a QObject, so tr() is not available. I'll call QCoreApplication::translate directly with a short context, "care", shared by the whole file so translators see these strings together.

The plural forms stay as they are written now: separate strings for 1 and for the %1 case ("1 day overdue" versus "%1 days overdue", "1 task due" versus "%1 tasks due"), with .arg applied after translation. Qt's n-argument plural handling would serve languages with several plural forms better. But the change is about getting the text translatable at all, and keeping the existing split is the smallest step. I may revisit it later. Long messages are kept as adjacent literals inside one translate call so each is still a single source string.

Numbers need the same care. numberText yields the stored, locale-neutral form, and that stays the right thing for storage and comparison. For display, the planner form now wraps it in userNumberText, and percentText in the maintenance code does the same. I'll match that in the replacement-versus-target message and in volumeText. The unit passed to volumeText is stored in English, "Liters" or "US Gal.", as tankVolume itself returns QStringLiteral("Liters"). So I'll pass it through shownKind, which the maintenance code now uses for stored kinds and which lists "US Gal." and "Liters" among its known strings. The stored value stays English and only the display changes. An unknown unit falls through shownKind unchanged, which is what we want for a keeper's own unit.

Edge cases: the guard messages in planDilution must keep returning early with plan.possible false, and true for the already-on-target case. Only the text changes. The "%1"/"%2" placeholders have to survive translation, and both arguments now go through userNumberText(numberText(...)) so rounding is unchanged. shownKind trims and matches case-insensitively, so a volume unit with stray spaces will display trimmed. That is harmless.

Other work: shownKind must be declared somewhere this file can see. It probably needs a declaration in a shared header rather than staying file-local in the maintenance source, and that still needs a look. The translation source files need regenerating so the "care" context appears. Any callers or tests that compare these strings against the English literals keep working under the default locale, since translate returns the source text when no translator is loaded.

Tests should pin several things under no installed translator. overdueText gives "due today", "1 day overdue", "3 days overdue", "due tomorrow" and "due in 2 days" for the matching dates. dueStatusText gives an empty string at zero and the singular and plural forms above it. planDilution keeps its messages and possible flags, including the changes-out-of-range guard. volumeText still rounds to one decimal and appends the unit. With a translator or a decimal-comma locale, a further test can check that volumeText and the planner message show the localized number and unit.